The main-window test suite has overlapping tests. Exit is checked in one test for the normal paths (Exit button, File > Exit, closing the window) and again in a separate test for a full disk, which only uses window close. F6 navigation has its own test that only sets up a task window, even though the one-task-window test already creates one for each case. I want the exit checks merged into a single data-driven test, with the full-disk cases also able to use the Exit button. I also want the F6 round trip checked inside the one-task-window test. Nothing the suite currently catches should be lost.

Right now tst_frmMain::exitWritesOnce exits three ways: the button (command(5) on menuLeft), the mnu_File_Exit action, and main->close(). It then checks that hasEnded() is true, that departments.txt starts with "Books\r\n", and that products.txt is 54000 bytes. tst_frmMain::fullDiskAtExit runs close() under withFileSizeLimit(0, ...), with queued MessageBox answers and a DepartmentsFull.txt fixture. It compares closed and hasEnded() with the expected outcome, checks the first and last shown texts, and checks that the departments file is unchanged. These are the same action tested on two axes, and the full-disk test only ever uses close. So a full disk reached through the Exit button, which probably takes a different code path into the save, is never tested.

My plan is one test, exit, with three columns: how, answers and ended. An empty answers list means there is room on the disk. The three existing rows become rows with no answers and ended true. The full-disk rows keep their answer sequences. Two use "close", and the Retry, Cancel, Yes row switches to "button" so the Exit command is covered under a full disk. Every row gets the DepartmentsFull.txt fixture at setup. The normal-exit rows overwrite departments.txt anyway, and their check only looks at the "Books" prefix, so the fixture does no harm there. It also lets one Program setup serve every row.

The exit action goes into one lambda, leave. It sets a closed flag only on the close path. The flag starts at true, so the button and menu paths compare correctly against ended. For the "Cancel, then stay open" row I have to be careful. That row uses close, so closed really does come from close() returning false. A button row with ended false would have no way to report closed as false. No such row exists, and I will not add one without giving it a way to signal that. With an empty answers list, leave runs directly. Otherwise it runs inside withFileSizeLimit(0, ...). pendingAnswers() being zero is always checked, and it holds trivially for the normal rows.

After that, the test branches. The full-disk rows check that the first message names departments.txt, that the last one says "will be lost", and that the file on disk still matches the fixture byte for byte, and then return early. The normal rows fall through to the existing content checks and whatever follows them. Setting departmentNames[0] to "Books" for every row is fine. The old full-disk test used "New", but the value is irrelevant there because the file must stay unchanged.

For F6, f6MovesBetweenWindows built a Program, clicked Command1_Click(0), and bounced focus. oneTaskWindowAtATime already ends with the expected window as the single visible task window. So I append the round trip there: wait for the main window to become active, focus command(1), press F6 and wait until the focus widget is inside expected, then press F6 again and wait until focus is back in menuLeft. This runs for every row, which tests F6 against several different task windows instead of one. The comment above the test gets the F6 clause added. oneTaskWindowAtATime constructs Program(true) while the old test used false. I assume the window can still become active there, but it is worth confirming on a run.

Finally, the private slots list changes. exitWritesOnce/_data becomes exit/_data, and f6MovesBetweenWindows and fullDiskAtExit/_data are dropped. Naming a slot exit may look like it clashes with the C library function, but as a member it only shadows it inside the class, which is harmless. Each guarantee from the removed tests should survive as a row or assertion: written once, full-disk prompts and texts, stay-open on No, file untouched, and the F6 round trip.